When a screen reader moves through Mirel's window, several controls have no usable name. These are the command panel, the two colour slots, the picture's scroll area, the picture itself and the menu bar. The two colour slots cannot be told apart by ear. Every control should be announced in Japanese, and each colour slot should have its own name.

TForm1 builds Panel1, the Color1 and Color2 colour panels, the buttons, ScrollBox1, Image1 and the menu bar, but it sets no accessible names on most of them. A screen reader then falls back to whatever Qt derives, which is probably empty or a class name, and the two ColorPanels would sound identical. The buttons are ActionButtons built on actions, so they probably already speak their command's caption. I'll leave them as they are and name the rest in TForm1 where each is created: Panel1 as コマンド, 色1 and 色2 for the slots, 画像の表示 for ScrollBox1, 画像 for Image1, and メニューバー for the menu bar.

The test should show the form and collect every control through formtest::widgets. It then checks that formtest::accessibleName returns Japanese text for each one, reporting the class name and the text on failure so a miss is easy to trace. It must also check that Color1 and Color2 have different names, because distinct names are the point for the slots. The button checks guard against the captions ceasing to be Japanese. The test file needs the ActionButton, QMenuBar and QScrollArea headers and the shared AccessibleName helper, which the main form's layout test also uses.